In the max_score query path, each candidate document the essential terms produce is completed from the non-essential terms, and afterwards the per-term contribution entries it set must be returned to 0.0. Today that cleanup writes every non-essential term the candidate sought, even though most of those terms never hold the document. On queries with many terms and many candidates this is wasted work in the hottest loop. The cleanup should touch only the terms that actually held the candidate, and ranking results must stay exactly the same.

Inside the `consider` lambda, the loop walks the non-essential terms from `window_essential` downwards, seeking each term's cursor to `doc`. It keeps `reached` as the lowest index it sought, and writes `scratch.contribution[positive[i]]` only when the cursor lands on `doc`. Later, when `entering` is false, it zeroes `contribution` for every index in `positive[reached..window_essential)`. That is correct, because anything that was set lies in that range. But it writes one entry per term sought, when only the terms that held the document ever set anything. Most terms miss, so most of those writes are redundant stores into an array indexed through `positive`.

I want the cleanup to scale with the number of hits instead. I'll keep a small per-query buffer, `found_at`, in `QueryScratch` next to `prefix` and `contribution`. When a term holds the document, I append `positive[i]` (the term index itself, not `i`) and bump a local `found` counter. The cleanup then zeroes exactly `contribution[found_at[0..found)]`. A hit can happen at most once per index below `window_essential`, so `found` never exceeds `positive.size()`. Resizing the buffer to `positive.size()` once, before the lambda is built, is enough. Taking a raw pointer to its data avoids bounds or size bookkeeping per candidate, and because the buffer lives in the reused scratch, repeated queries don't allocate unless one has more positive terms than the buffer has held before. If `passed` is already false on entry, the loop never runs, `found` stays 0, and nothing is cleared, which matches the old behaviour where `reached` stayed at `window_essential`. The zeroing of `negative` and the `entering` path stay as they are.

A test should check that max_score returns the same documents and scores as before. It should also check that `scratch.contribution` is all zeros after a query, so state cannot leak between candidates. Finally, it should reuse one scratch across queries with different term counts, so that a query following a smaller one still sizes `found_at` correctly.